When a firing program reaches its end step, the simulated furnace leaves program mode and reports finish in the same instant. A console that polls once a second therefore often never sees the last zone in program mode, which a real controller does show. The simulator should stay in program mode on the end step for a while before finishing: five seconds by default, settable from the command line with `--end-hold` (0 to 60 seconds, 0 meaning finish at once). During that hold the run counts as over, so it cannot be paused and a scheduled program error does not fire.

Right now `FurnaceController::stepMode` calls `m_runner.step` while in program mode. When that returns true it goes straight into `ControllerMode::Finish`. `startRunner` does the same when the runner is not running right after `start`. The end step is never visible in program mode, so a console that reads mode and zone once a second jumps from the last real zone to finish. The existing test `olderModelsHoldTimeInTheStepWord` even pins this down: it expects mode 32 at 39 seconds and 30 two seconds later.

I want the controller to stay in Program after the runner stops and to count the seconds spent there in a new `m_endHeldSeconds`. Once that reaches `m_config.endHold`, it enters Finish. A shared `finishAfterEndHold` covers both the stepping path and `startRunner`. That way an endHold of zero keeps today's immediate finish, including a program that ends the moment it starts. The hold is measured in 100 ms physics steps, and tenths do not add up to whole seconds exactly, so the comparison needs a small tolerance. Otherwise a 5-second hold could overrun by one tick.

I could lengthen the end step inside the runner instead. But then the runner would still count as running, so pause would work and the named program error would still fire during what is really a finished run. Keeping the runner stopped and tracking the hold in the controller makes "ended but still shown" a distinct state. An `endHeld()` accessor (program mode and runner not running) lets the other code ask about it.

That state has to be respected in several places. `pause` must refuse it. `zoneTime` should report the held seconds, so the time on the end step counts up. The remaining-time read should read zero, though I still need to check that the runner gives that without help. In the simulator, `programErrorDue` and `raiseProgramError` must treat a held end like a program that already ended: the fault stays queued for the next run rather than firing. On the configuration side, `SimulatorConfig` gets an `endHold` defaulting to five seconds, and the options table gets `--end-hold`, a double in 0..60 with its help text. The options tests should check the default, that 0 parses, and the range bounds. While touching `pause`, I'll give the toggle value 3 the name `kTogglePause`.

The old mode-based test breaks, because at 41 seconds the controller is now still in program mode. I'll rewrite it to check the zone index in the low five bits of status byte 4: 0 on the hold step, then 1 on the end step.

A parameterised test over 5 s, 0 and 12 s should step the simulator in 100 ms ticks. It records when program mode with zone 1 first appears and when Finish arrives. The gap should match the hold, and the total should be the 40-second hold plus the end hold. With zero hold the end step may never be seen, so that gap defaults to zero. A second test schedules error 7 at 43 s, inside the hold. At 42 s it checks: mode read gives 32, zone is 1, zone time is about 2, remaining time is 0, pause is refused, and the pump bit is clear. At 46 s it checks that the mode is finish and the error is still pending.